Our test driver's PPD keeps fine art paper out of the sheet feeder, but it has no colour matching option. Epson-style drivers turn colour matching on by default, and that would fight our own colour management. The fixture should model that option and check that jobs always send it off, whatever the user remembered choosing.

The driverOptionConflicts test now loads our driver's PPD options. It builds the chosen options with currentChoices from MediaType and InputSlot, then compares optionConflicts against the expected text. The header comment describes what this PPD models, but it says nothing about colour matching. The driver PPD needs a ColorMatching option that is on by default. jobOptions has to force it to Off, just as it already forces ColorModel with colour management off. I'll note that in the comment and add an assertion inside the data-driven test. The assertion remembers ColorMatching=ICM, passes that through currentChoices, and checks that jobOptions still contains ColorMatching=Off.

Putting the check in jobOptions, rather than trusting the default, covers the case where a remembered ICM comes back from storage. Elsewhere the dialog test's locked-option count becomes 3 for plover-driver. That is because the dialog shows this option as locked. The PPD fixture and the job-option forcing code still need a look to make sure they match.